The test device double always delivers everything due in a pace tick as one chunk. A real unit writes each sample on its own, so tests of how the console gathers and shows streamed data lines never see that arrival pattern. Tests should be able to ask for per-sample writes.

Today `pace()` works out how many bytes are due from the stream clock and `m_streamRate`. It appends samples from `m_source` to a chunk while `m_streamedSinceStart` plus the chunk size stays below that figure. It then adds the chunk size to `m_streamedSinceStart` and sends the chunk once. That is fine for throughput tests. But the console now gathers data lines over a short delay before showing them, so I want a mode where each sample reaches `send()` separately. I'll add a boolean in the header, off by default, so existing tests keep the one-chunk-per-pace behaviour.

Rather than slicing the chunk afterwards, which would mean knowing where each sample ends, I'll restructure the loop. It will advance `m_streamedSinceStart` by each sample's size as the sample is taken, then either send the sample or append it to the chunk. Both modes then share the same accounting. The chunk stays empty in per-sample mode, so the trailing send is skipped. A test should pin that, with the flag on, the total bytes sent and the sample count match what chunk mode would give over the same interval.